When a sensor is plugged in or replugged while udev is still processing events, a node that is momentarily denied gets reported on standard error as "cannot be opened", even though udev's rules may grant access a moment later. Such refusals should be held back until udev has settled, and reported only if the node is still denied then.

Right now reportUnopenableSensor skips a node it has already reported for this plug. Otherwise it says the refusal on standard error at once and records it with its stillPlugged check. That is too early while udev is still working through its queue. udev writes a node's database entry before its rules set the node's access, and a quick replug can outrun its removal of the old entry at the same number. So a node can look handled and denied for a short while and then open.

I'll check udevIsAtWork on udevRunDirectory() first. If it returns true, I call lookAgainWhenUdevSettles and return without saying anything and without recording a refusal. This gives the search a second try after udev settles. udev announces no end to its queue, so that later look has to arrive as a device change. I'm not adding a timed retry, because a timer would either fire while udev is still busy or wait longer than needed.

The tests should cover these cases. While udev is still busy, nothing is said and no change arrives. Once the queue empties, exactly one change comes in, and the refusal is said once if the node still stands. If udev has granted access by then, the node connects and nothing is said. The mocked kernel also has to clear the queue file on reset.